Filling the trigram name index takes too long. It should fill faster, and name searches must still return exactly the same records as a plain LIKE scan. Index files already on disk from the current layout must still be handled and not trusted as they are.

Today MatchQuery turns each run of at least three characters between % or _ into a single quoted FTS5 phrase. That only works because the trigram index stores positions. If I build the table with detail=none, it takes roughly a third less time to fill, but phrase queries longer than one token lose their positional meaning. So the query has to name each trigram of each run on its own, joined with AND, skipping trigrams already asked for. The result then catches every name that contains the run, plus some that only hold the trigrams apart. The LIKE filter applied afterwards removes those extras. I'll keep each run as a vector of UTF-8 character views so a trigram is three characters, not three bytes. Escaping of doubled quotes stays. On a malformed sequence I can just return nullopt early.

The index file layout changes too, so I'll stamp user_version. In openIndex, a file that already has tables but a different version gets treated like a corrupt one, then deleted and rebuilt, even if its Built row claims it has caught up. The header comment on MatchQuery also needs rewording. Tests should pin the quoted, deduplicated trigram output, including the multibyte "ああああ写" case. They should also check that an old-layout file gets rebuilt and then matches the plain search.